Continent lookup by name depends on a POSIX-only header for its case-insensitive comparison, so this file does not build where that header is missing. The lookup should work the same on every platform: a name matches a stored continent regardless of ASCII letter case. It should match only when the whole name is equal, not merely its first characters.

Today Kontinent_Suchen walks the continent table and calls strncasecmp on each stored name field, bounded by the field's size. That is the only reason the file includes <strings.h>, which is POSIX and not available on every compiler. The bound also has a quirk. If a stored name fills its whole field with no terminator, any longer search text that starts with those characters counts as a match, because the comparison stops at the field size. strncasecmp may also depend on the locale for bytes outside ASCII. I'd rather have lookups behave the same on every machine.

So I'll write a small helper in the anonymous namespace, next to Text_Von. It takes the field, its size and the text, and measures the field with strnlen, as Text_Von already does. It requires the text's length to equal that, then compares bytes after folding only 'a'..'z' to upper case. I'm not using std::tolower, because it brings locale dependence back. Null names still return -1 before the helper is reached. A test should pin down that a different letter case still finds the continent, that a longer or shorter name does not, and that the lookup returns -1 for a null name.